When system-wide hotkeys cannot be grabbed in the current desktop session and the grabber is created without its own notification callback, the user is probably not told through their screen reader. Blind users need to hear that system-wide keys are unavailable. The notice should be spoken by default, only once however many grabs fail, and still go to stderr.

The existing UnavailableHotkeys test passes its own callback and checks that every grab fails, that the sentence "System-wide keys are not available in this desktop session." is reported once, and that the handler keeps both key ids. Creating the grabber with `make_system_hotkey_grabber(nullptr, nullptr)` should not leave the user uninformed. The natural default is the app's speech layer, since screen reader users are who this program serves. A stderr line alone is not enough, and neither is a silent failure. I will keep the stderr line for logs, so the default path must both print the sentence and `speak` it through the current `SpeechOutput`.

The test installs a fake `SpeechOutput` with `set_speech_output`. It records `say` calls and ignores `braille`. It captures stderr and makes two failing grabs, then checks that stderr holds exactly the sentence plus a newline and that the fake heard it once. It restores the speech output to nullptr before asserting what the fake heard, so a failure cannot leak the fake into other tests. Because the once-only notice is probably process-wide state, the test first calls `detail::reset_unavailable_notice_for_tests()`, which still needs a look to confirm it exists. The test needs "app/speech.h".